Misuse of a record set raises different exceptions on different engines. Reading a value or editing with no current row, or calling SetFieldValue or Update before AddNew or Edit, is detected separately by each driver. The SQLite and Postgres drivers each carry their own copies of these checks, and they report different native codes. Callers who catch these errors cannot handle them the same way across backends. The calling rules should be enforced once, before any driver sees the call, so that misuse fails identically everywhere. The drivers should then be free to assume the rules hold.

Right now PostgresCursor::GetValue and Edit each call Start() and raise "there is no current row" when current_ is null. SetFieldValue and Update raise when row_buffer_.mode() is kNone, and Edit builds its own "no primary key" message inline. The SQLite cursor does the same thing but passes SQLITE_MISUSE as the native code, while Postgres passes 0, so one misuse surfaces differently depending on the engine. The checks belong in CQZRecordSet, which sits above every driver. There I can track a pending-row state and refuse out-of-sequence calls with one SQLSTATE, HY010.

The record set still has to know whether there is a current row, and it only sees the abstract Cursor. I'll give Cursor a virtual HasRow(). For Postgres that is Start() followed by current_ != nullptr, so the lazy first fetch still happens before the answer. With HasRow in place I can strip the row and mode checks out of GetValue, Edit, SetFieldValue and Update, and document them as REQUIRES on the interface. The no-key message moves into the shared RaiseNoKeyToEditBy so both drivers raise the same text. I could have kept the driver checks as a second line of defence, but then the two engines would go on disagreeing whenever a driver is reached directly, and the interface contract would be vague.

Update in Postgres also has to call row_buffer_.Finish() inside its try block, the way SQLite already does, so a column assigned twice is sent once with its last value. The interface comment now promises exactly that. Mode is still read before the try. Tests should check the following on both engines. GetValue and Edit past EOF raise HY010. SetFieldValue and Update without AddNew or Edit raise HY010. Edit on a table without a primary key gives the shared message. Assigning a column twice and then calling Update writes the last value once. I still need to check that every other Cursor implementation gets HasRow.